The log tests and several other test files each create and clean up their own temporary folders, and they do it in different ways. Some never check that creation worked, and some skip cleanup when a test fails early. Tests should use one common helper that reliably creates the folder and always removes it.

The log test helper has its own TempDir class. It calls mkdtemp on a "/tmp/vqlogXXXXXX" template and assigns the result straight to m_path, so a failed creation goes unnoticed. Its destructor calls remove_all on the path. Other tests handle folders separately. The SIP identity test builds a pid-named folder and removes it only at the end of the function, so an early return leaves it behind. The registry hex test removes its single file the same way, and the wire test calls mkdtemp inline. I want all of them on a shared testsupport::TempDir, which takes a prefix and offers Ok, Error, File and Path.

I keep the local TempDir so the log tests still read the same. It becomes a thin subclass that passes "vqlog" as the prefix, maps operator/ onto File and path() onto Path, and drops the old members. Because cleanup happens in the shared destructor, the other tests can drop their manual remove calls. Where a test depends on the folder, it should assert Ok() and report Error(). One point still needs checking: whether any log test relies on the old mkdtemp behaviour.